When a process that loaded a trace sink exits without first unloading the tracing module, the module's teardown still calls into the sink even though the loader has already shut the sink down. This runs over destroyed state in the sink. An ending process should make no calls into a sink that is already shut down, and a test should prove it.

Today `CTraceSink::~CTraceSink` does its usual teardown whenever it has a library and a log object. If statistics exist it writes the stat line, and it also detaches and unloads. At process exit the loader detaches modules in the reverse order of their start, so the sink DLL this module loaded has already had its `DLL_PROCESS_DETACH` and its globals are gone. The destructor then calls `WriteLine` and `Detach` into a dead object. I will check for an ending process with ntdll's `RtlDllShutdownInProgress`, looked up once via `GetProcAddress`. If it is true, I set `m_bFaulted` so the destructor takes the same path as a faulted sink: no statistic, no Detach, no unload. I reuse the fault flag instead of adding a separate branch, since a sink that faulted is already handled that way. The guard on the stat line must also check `!m_bFaulted`, and the Detach and unload paths probably already respect it, but that still needs a look.

For the test, the sink DLL gets a `DllMain` that sets a flag on process detach. The entry points `WriteBlock`, `WriteLine`, `Attach` and `Detach` each first check that flag. If it is set, the entry point writes its own name to a registry value and returns without touching its globals. The new test runs the sink host under the limited token and exits without unloading. It then expects that the `CalledAfterShutdown` value under `Software\_VTMLLOG64` does not exist, and on failure it names the call that broke the rule.